Unpacking a compressed file that is cut short, or whose decoder needs more input than the buffer can hold, can make the unpack loop spin forever instead of finishing. It should stop and report truncated data at the end of the file, and corrupt data otherwise.

In `UnpackFile`, when a piece is not full and the decoder reports `d.read == 0 && d.written == 0`, I call `input.Refill()` and break only if it fails. `Refill` can succeed without adding a byte, either because the file has ended or because the buffer is already full. The next pass then gives the decoder the same bytes, it again makes no progress, and the loop never ends. I want to record `input.size()` before the refill and treat "refilled but unchanged" as a dead end. If `input.last()` is set, the file ran out, so the error is `TruncatedData()`. Otherwise a full buffer still is not enough for the decoder, so the error is `CorruptData()`. I would rather not make `Refill` return false at end of file, because that path reads `errno` as a system error.

This relies on the decoders ending cleanly when they are given the last input. For that, the lzma decoder needs a second `LZMA_FINISH` call, and the zstd decoder needs to decide on a frame mark shorter than four bytes once `last` is set. Tests should check that truncated zstd, lz4 and xz files fail with `TruncatedData` rather than hang, and that complete files still unpack.